When the game runs with no usable audio output, for example with an ALSA card that does not exist or an unknown SDL audio driver, stderr fills with noise from the sound libraries, since ALSA reports every failed probe. The user should see exactly one line, "no audio output: playing without sound", and nothing else. Music that starts again without a device should not repeat the line. Once audio has worked, a later failure should print it again.

Music setup goes through MUSIC_PLAY and plat_sndShutdown. When opening the device fails, the music code already carries on silently; the existing NoDeviceRunsSilently test covers that. The remaining problem is what reaches stderr on the way. ALSA prints each failed probe of a missing card unless it is told not to, and there is probably no single notice of our own to replace that output. The fix needs three things. Library diagnostics are kept quiet while the device is being opened. A one-line notice is printed on failure. A flag remembers that the user has been told, and it is cleared when a device opens successfully.

I reset that flag on success and not per shutdown, because plat_sndShutdown runs between every attempt. Resetting per shutdown would print the line on every replay, which is the noise we are removing. The disk driver counts as a success but announces itself on stderr, so for that driver I can only check that our line is absent, not that stderr is empty. The flag logic and how ALSA's error handler gets silenced still need checking in the platform sound code.

The test runs through a sequence of steps, each doing play, replay-at-500 and stop: disk, then a missing hw:CARD twice, disk again, then a bogus driver name. It expects the notice exactly once on the first failure, empty stderr on the repeat, and the notice again after disk has re-armed it. Each case other than disk is compared exactly against the captured stderr, which pins down the silence of the libraries. AUDIODEV has to be set or unset per step and cleaned up at the end.